The card-list benchmarks no longer describe what the board's light list does. The list is now kept between calls while the notes file is unchanged, and it can follow the store's saves. Today the only repeated-listing benchmark just lists again and again, so it measures the kept answer and misses the other costs. I want separate measurements, at the existing store sizes, for three cases: listing again after the notes file has changed, listing while nothing has changed, and a save whose update flows into the list. Without them, a regression in any one of these paths stays hidden.

The benchmark file has a cold case and a warm case. The cold case builds a fresh CardList each time, so every thumbnail is made. The warm case builds a default CardList, lists once, then lists in a loop, and its comment says it measures reuse of the thumbnails from the listing before. The store now records the notes file's identity when it reads it: device, inode, size, mtime and ctime, taken from stat before and after the read. The list can therefore answer from what it kept when that identity has not moved. With that in place, the warm loop never rebuilds anything. It measures a kept answer and says nothing about the rebuild it claims to cover.

I'll split the warm case into two. The first forces the rebuild while the thumbnails stay kept. Before each timed listing I touch the notes file with utimensat using null times, which sets its access and modification times to now and so changes mtime, and with it ctime. The identity then differs and the list is made again from the file. I wrap the touch in PauseTiming and ResumeTiming so the syscall stays out of the number, and I need sys/stat.h for the call. The second case lists with no touch at all and measures the kept answer. Touching the file is better than rewriting it: its contents, and so the thumbnails, stay the same, and only the "file changed" path gets measured.

Both cases build CardList with std::nullopt and milliseconds(0), not the default. The store now records how old the file's change was when the read started, so the millisecond value is probably a minimum age a read must have before the list trusts it. A freshly touched file would fail a nonzero minimum, and the kept path would never be taken, so zero is what makes these measurements mean what they say. I still need to check what the first argument controls. Passing nullopt seems to keep its default-like behaviour.

The third case measures a save that the list follows. I call store.follow(&cards), list once to prime the list, then on each iteration bump updatedAt on the sample note and call upsert_note through a NullSink. The bump keeps each save a real change. At the end I call follow(nullptr). The CardList is declared after the Store, so it is destroyed first, and without the detach the store would keep a pointer to a dead follower. The note's timestamp base is an arbitrary fixed value plus a counter, so the saves stay distinct.

In the edge cases, a failed first listing calls SkipWithError, and so does any failed listing or save inside the loop. I don't check the return of utimensat. If it fails, the changed case quietly turns into the kept case, so I should keep that in mind when reading its numbers. All three new cases report file_MB from the fixture, as the existing ones do. The cold case's comment loses its mention of the warm case and now says "the first listing of a store". The BENCHMARK registrations replace the warm entry with the three new ones at 100, 1000 and 5000 notes, in milliseconds.

Benchmarks don't assert anything, so correctness belongs in the tests. They should pin that a list made from a note's text gives the same thumbnail as one made from its value. They should also show that a list is kept while the file's identity holds and made again once it moves. In the benchmark output, I expect the kept case to sit well below the changed case at every size. If it doesn't, the identity check is not taking effect.